The header for the packed row texts, text blocks and the row store is formatted inconsistently with how the rest of the code is now meant to look. Trailing comments sit two spaces after the code in some places and one in others. Long expressions run past the line limit. A constructor with a member initializer list is crammed onto one line. The sources and test helpers that go with this header are being brought to one layout, and this header should match them. That keeps reviews and diffs free of formatting noise. Behaviour must not change at all.

In this header the code follows a looser style than the one the project is settling on. Trailing comments on members and one-line accessors have two spaces before the slashes. Examples are the note on TPackedRow::Data, TTextBlocks::Bytes, spare_, nextSpare_, blockBytes_, TPackedRows::Bytes and subItemCounts_. The conditional in TPackedRow::Text, which returns an empty view for a null Data or else a slice bounded by Ends, runs as one very long line. The private RowRef constructor puts its initializers and empty body on one line. The companion source files are being reformatted the same way: one space before trailing comments, one initializer per line with the colon leading the first of them, and bodies in braces on their own lines. A header left in the old style would stand out, and the next automatic format pass would churn it again.

I am keeping this to whitespace and line breaks only. In TPackedRow::Text I break the conditional before the colon and align it under the question mark. The null check and the begin/end arithmetic stay exactly as they are. RowRef's constructor gets the same layout as the TTextBlocks and TRowStore constructors in the source: the colon starting a line with store_, then row_ on its own line, then an empty braced body. The spacing inside the aligned comment columns on spare_ and nextSpare_ shrinks by one, so they still line up. Short one-line accessors such as Length, Rows, Size and TakeBlocks stay on one line, because the formatter allows short functions there.

There are few edge cases, since nothing semantic moves. I need to make sure the comment on Data still reads "null for a row without text". No initializer order changes. store_ is still initialised before row_, which matches the order they are declared in, so no reorder warning appears. The default member initializers stay untouched: inBulk_, next_, free_, blockBytes_, bytes_, wasted_ and observer_.

Elsewhere, the matching source and test files are reformatted in step, including the include order, where exception now sorts after cstring. The formatter configuration that drives this probably still needs a look, to confirm it gives exactly this output. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over the header afterwards should give no further edits, which pins the layout down.